Which slots belong to which region is worked out separately in several places. The window layout keeps its own list of region captions ("South", "East", "West", "Mid West") and computes each tab's rows and result boxes by dividing slot counts by the region count. The simulation report keeps another copy of the names and does the same slicing, and the game loop halves a games-per-round counter. These copies can drift apart. I want the region names and each region's slot ranges to come from one place, so that the tab captions, box ordering, report text and game order always agree.

Today this file builds each region tab from kRegions. Each entry carries a sheet name, a literal Caption, four header labels, a header shift and two typing flags. BuildLayout puts tab.Caption on the TabSheet control. RegionBoxes works out the rows itself. A file-level kRowsPerRegion is kTeamCount / kRegionCount, first_slot is (region - 1) * kRowsPerRegion, and rows run from first_slot + 1 upward. For each result column the count is TableSlots(column.Table) / kRegionCount, and the box index is (region - 1) * count + i. None of this is wrong as it stands. But the same region-to-slot arithmetic also lives in the report code, which has its own kRegionNames, and in PlayRegion, which starts from 8 games and halves the count. There is also a declared RegionOfSlot helper for the reverse direction.

The cause is that nothing owns the idea of a region's slice of a table. Each caller rebuilds it from division, so a change to the bracket shape or to region naming would need edits in several files, and they could disagree. I am adding a shared data/regions.h. It provides RegionName(region) and RegionSlots(table, region), which returns a TSlotRange with First, Last and Count(). Every consumer then asks it instead of computing.

In this file, Caption goes out of TRegionLayout and all four entries of kRegions, and the tab caption becomes std::string(RegionName(region)). The other fields stay put: sheet names, header labels, the 8-pixel shift on the fourth tab, and the typing flags are pure layout facts and have no place in a data header. kRowsPerRegion goes away. The Name and Rank/Wins/Loss loops use RegionSlots(TTableId::Teams, region). The result-column loop uses RegionSlots(column.Table, region), with the "last" flag compared against slots.Count().

Indexing needs care. The old code used first_slot + r with r starting at 1, so the first row was slot first_slot + 1. With the range, the first row is rows.First, so I write rows.First + r - 1, and the same for result boxes with slots.First + i - 1. An off-by-one here would shift every box by one and break tab order silently. I keep the loop variables 1-based because kRowPitch * r and column.Pitch * i - column.Offset place boxes by that index, and the pixel positions must not move. The Last8 exception to the "last" flag stays as it is.

Beyond this file, the report drops kRegionNames and slices records by the range. PlayRegion iterates each round's target-table range. The RegionOfSlot declaration comes out of the tables header, and whether anything still calls it needs a look. The regions module must return ranges that match the old division exactly for Teams, Last32, Last16, Last8 and FinalFour.

Tests should check that BuildLayout gives the same control list as before. That means the same names, parents, coordinates, tab order, "last" flags and tab captions, in order South, East, West, Mid West. A direct test of RegionSlots should also check, for every table and region, that First and Count match (region - 1) * n + 1 and n, where n is the table's slot count divided by four. It should also check that the four ranges tile the table with no gaps.